The setup wizard's pages do not reliably show what the unit reports. Each page polls a shared record on its own timer. A settings frame from the unit refreshes only part of that record: the receiver type and some other fields are left alone. So the receiver page keeps the row it read when the wizard opened, even after the unit reports a different receiver. The wizard should follow the unit. When the unit reports its settings, every page should show them, visible or hidden, including the receiver row and its wiring picture. Following a report must not send anything back to the unit.

Today the wizard tests reach into the unit state directly. They write `context->unit().record.ReceiverType`, `record.FixMode` or `record.ServoType`, then open the wizard or pump the event loop for about 250 ms so a page's timer picks up the change. For a stored receiver type or mounting mode, they check both `record` and `image`. That reflects how the pages work now. Each page polls the record on a timer, and the record is refreshed from a settings frame only when no reply is pending. Even then the receiver type and the keyless mirrors such as `AuxFunction` are left as they were. The existing test states this openly: after a second settings frame, the receiver page "keeps the row it read when the wizard opened".

That is the bug I want to remove, and the cause is structural. There are two copies of the settings, `record` and `image`, and pages sample one of them on timers instead of being told about reports. I will put the unit state behind accessors, `Settings().Value(byte)` and `Link()`, and deliver each settings report to the pages so they redraw immediately. I could add the receiver type to the partial refresh and keep the timers. That would still leave two copies that can disagree, and it would leave tests that depend on timing. One image, with pages told on every report, removes both problems.

The tests then have to drive the state the way the real unit does. Instead of mutating the tool's record, a test sets the played unit's image (`unitImage[...]`) and calls `Report()`, so the tool receives a settings frame. Where a test only needs a page to redraw without waiting, it calls `RefreshNow()` on the page rather than pumping 250 ms. Reads of a stored choice collapse to one check on `Settings().Value(...)`. Waits use the shared `kWaitMs` in place of literal 2000. The other wizard and panel tests move the same way: `link` becomes `Link()`, and the panel fixture answers the connect query through the played unit. The signal monitor test that forged a pending reply depends on the old polling gate, so it probably goes away.

Edge cases still need pinning. Receiver codes 5 and 6 swap rows, while 0 and 8 map to themselves, and that must hold when the code arrives by report. A servo type of 7, outside the button set, selects no button. A later report of 2 selects 1132. A following report of 9, which matches no button, leaves 1132 selected. For mounting, a stored 2 shows button 1067, and choosing mode three asks for confirmation, stores 3 and sends a single frame.

The central test is now about hidden pages. With page 1 in front, the unit reports servo type 4, fix mode 2 and receiver type 1 (S-BUS). The servo page must reach 1133, mounting 1067, and the receiver list row 1. No page polls, so this can only pass if the report reaches every page. The receiver page must also show picture 261, the wiring for the kind it now lists. A second report of servo type 5 must move the servo page to 1134.

Last, the test must check that `Frames()` is empty after all this. A page that follows a report must not treat the redraw as a user choice and send a settings frame back, because that would echo the unit's own values back to it.